The AED's timers sit in the scenario's shared timer bag next to the patient's timers. Nothing ties them to the device, so any code can reach into them. The device should own its own timers, and the shock tests should reach those timers through the device, as the rest of the code now does.

Today the shock tests start timers straight from the scenario, as in s().timers.DISARMTimer.start() and s().timers.PUSHTOSHOCKTimer.start(). The device code is moving its timers into a DeviceTimers member on Device, built from the scenario's scheduler. These are the power-on, analysis, shock and prompt timers, DISARMTimer and PUSHTOSHOCKTimer among them. Once they move, s().timers probably no longer holds them, and these tests would stop compiling. I could keep forwarding aliases on the scenario's timer bag, but that keeps exactly the shared-ownership coupling I'm trying to remove. So I point the tests at defib::device(s()).timers.

Because the test file now uses device() and the Device type, it must include device/device.h directly. The test bodies keep asserting the same things: DISARMTimer still reads "on 13000" after a 13000 wait, and an unclear shock still records the -250 fatal error. The other test files need the same treatment, reaching patient timers through patient(s()).